The site remover walks the FTP catalog setting folder by folder with its own inline splitting at slashes and backslashes. Other code that needs the same folder list would have to copy that loop. One shared, declared way to get a catalog's folder names is wanted, with empty parts dropped.

Today CSiteRemover::EnterCatalog splits GetFtpCatalog() itself. It scans with find_first_of("/\\"), takes each substring, and skips empty parts before calling ftp.chdir. I want to move that splitting into a free function in this file, next to ConnectionComplete, and declare it in the header with a comment stating the behaviour. The header then needs <vector>. EnterCatalog turns into a range-for over the returned parts. Because empties are already dropped, it only checks ftp.chdir, and it keeps its FTP_NO_DIRECTORY handling.

A plain function returning a vector is simpler than passing a callback through the loop. The cost is an allocation, which is trivial for a catalog path. The loop condition stays start <= size, although a trailing part would be collected with start < size as well. Tests should pin down that "www\\site//a" gives www, site and a, that leading and trailing separators produce no empty parts, and that an empty string or one made only of separators gives an empty vector.